Five GUI test classes (main window, record editors, editing, record commands, exchange) each carry their own copy of the per-test window setup and teardown. They differ in small ways, and they keep the test runs away from a real receiver port in different ways. One test pins device 4 to a nonexistent path in main() and again in cleanup. Another sets TAVREL_COM4. The rest do nothing. I want every window test to start from the same clean state and to leave it the same way, so a real serial port can never be touched.

Right now each test's init() calls ResetState on the app and installs a fresh PromptRecorder through SetPrompts. It then makes a QTemporaryDir and builds a CTavrelDlg over the app's m_Comm and m_Link, then clears the start-up prompt about the missing receiver port. Each cleanup() tears this down again. Each class also declares its own db() helper, all but the exchange test an app() helper, and its own m_dir, m_dialog and m_prompts, and the member order differs between them. Only the main window test reassigns NO_PORT after each test. The exchange test relies on an environment variable set before the app exists. The other three never redirect COM4 at all.

I'll pull this into one base, WindowFixture, that the test classes inherit protected beside QObject. It owns the protected members and the app()/db() helpers. OpenFreshWindow() does the reset, prompt capture, temp dir, dialog and message clear, and it should also take charge of keeping COM4 away from real hardware. That lets the NO_PORT constant, the Assign call in main() and the TAVREL_COM4 putenv go. CloseWindow() must destroy the dialog before the temp dir and unhook the prompts.

A few details need care. The editing test cleared prompts after Open(EditImage()), and the record commands test after OpenImage and show. With the clear moved into OpenFreshWindow, any prompt raised while loading those images would now leak into assertions, so those paths need a look. The main window test's cleanup used to re-pin device 4 after every test, so the fixture has to keep doing that. nothingToExchangeWithoutAnImage should call the inherited app(). The existing tests pin the result. They should pass unchanged, with no stray start-up message in m_prompts.